The e computation only offers a disk driver in the basic disk mode, so choosing the advanced disk mode for e gets no disk driver. Pi (Chudnovsky) and sqrt(2) are being given advanced-mode disk drivers at the same time. e should also run in the advanced disk mode, including stopping and resuming, so that large runs can use the faster disk path.

Right now EComputation::HasDiskDriver accepts only kModeBasicDisk. ComputeOnDisk sums the series by a two-half recursion on disk numbers. Its phase is 1 for a fresh start, 0 once the first half is done and -1 once the series is done. "PP" and "AA" hold the two series results, and "QQ" is only the work number for the final division, so its limbs are never saved. I want HasDiskDriver to also accept kModeAdvancedDisk, and ComputeOnDisk to serve both modes. In the advanced mode the products go through the NTT, and the division becomes an inverse of "AA" followed by a product. Computing that inverse is costly, so I add a phase -2 meaning "the inverse is done", and "QQ" then holds the inverse instead of scratch.

Several other things follow from that. ReadParams has to accept phase -2 only in the advanced mode, and it must read QQ's limbs when the phase is -2. SavePoint has to save QQ along with PP and AA. The header comment has to describe both modes, the new phase and the second role of "QQ". A resume test should cover three things: an advanced run stopped after the inverse continues correctly, a basic-mode state file with phase -2 is refused, and a run stopped after the first half still resumes as before.